Selecting the year's open invoices for closing is slower than it needs to be. SelectOpenInvoices asks for the customer ledger and then the supplier ledger, and each request reads the payments table over again, even though an invoice's payments depend only on its partner and number, not on the side. The payments should be read once for both sides. The result must stay the same: which invoices come back, their side, their open amount, and their order.

Right now SelectOpenInvoices loops over Customers and then Suppliers. For each side it calls ReadOpenInvoices with EgyenlegSettlementQuery(side, {}), and it sets invoice.customer from the loop variable. Each call reads that side's invoice rows and then builds an InvoicePayments from them, so the payment reading happens twice per year-end. The open status is judged from the invoice's own payments, matched by partner and number. One payment reading over the combined invoice list therefore serves both sides, provided the two queries share paymentWhere and its parameters. With empty criteria they probably do, but that still needs a look.

I will add an overload of ReadOpenInvoices that takes a vector of SettlementQuery. It reads each query's invoice rows into one list and records where each query's rows end. It builds InvoicePayments once from the first query's paymentWhere and params. It then applies SumPayments with each query's own side to that query's slice. Because the caller no longer loops per side, OpenInvoiceRow has to carry the side, so SelectOpenInvoices will read row.side instead of the loop variable. The single-query overload becomes a thin wrapper, so existing callers keep working unchanged. Doing the merge inside the helper, and not in SelectOpenInvoices, keeps the snapshot guarantee in one place: the caller's transaction still covers both readings.

The output keeps the same order, customers first and then suppliers. The stable_sort by numberedBefore runs after that as before. An empty query list returns nothing. A test should compare the selection against a run done one side at a time. It should check that the customer flag, the open amounts (x) and the resulting order are identical. It should include a partner and number that appear on both sides, to confirm the shared payments are summed with the correct side.